The operations tests leave two user-facing behaviours unchecked. In the backup report window, nobody verifies that the copy button's caption reacts once the user finishes a mouse selection in the report text. The "delete all backup files" button has no test at all, even though it destroys data. After the overwrite question, it should ask for confirmation in a "Wipe and delete files" dialog. That dialog should default to No and show its deletion warning. Saying yes should empty the target folder, including subfolders, while keeping the folder itself and leaving the source alone. The window should then report that the target folder is empty.

Today the report-window test selects the first five characters with `setTextCursor` and clicks `copy`, checking only the clipboard. That path never exercises what a real user does: drag with the mouse and release. The copy button's caption probably updates from a mouse-release handler on the text viewport rather than from the cursor change, so a programmatic selection alone would not show it. I plan to send a synthetic `MouseButtonRelease` to `txbText()->viewport()` with `QCoreApplication::sendEvent`, then `processEvents` so any queued update lands. After that I compare the caption with `GetProgramText(113)`. That needs `<QMouseEvent>`. I keep the existing clipboard check after the click so both behaviours are covered in one place.

For deletion, I follow the pattern `DecliningTheConfirmationRunsNothing` already uses. I build `SmallTree`, add stale files in the target (one nested under `sub`), call `WriteLastRun`, and start the window. A `ModalScript` answers the first message with Yes, which is the overwrite question before deleting. The second modal is the custom confirmation. I handle it with `then` and a lambda that records whether `cmdNo` is the default button and whether `lblDeletionWarning` is visible to the dialog, and then clicks `cmdYes`. I capture booleans instead of asserting inside the lambda, because a failing assertion in the middle of a modal callback would return early without closing the dialog and hang the test. I use `isVisibleTo(confirm)` so the check does not depend on the dialog's own show state at that moment.

After `WaitForOperation`, the test should confirm that the script ran fully with no unexpected modals. It should also check that exactly two dialogs were seen, with the second titled "Wipe and delete files". Then come the captured default and warning flags. For the filesystem, both stale files must be gone, including the nested one, so deletion has to reach subfolders. The `target` folder itself must still exist, and `source/alpha.txt` must be untouched, so the wipe stays inside the target. Finally, `lblTargetFolderIsEmpty` should be visible, so the display refreshes after the operation.

Whether the production code already behaves like this, particularly the No default and the warning label's object name, still needs a look. If it does not, those pieces must change along with the tests.